The click benchmarks for the search page and the statistics tab only measure warm clicks. That leaves out the first open of the search page in a fresh process, which is the click a user feels most, because plugins and resources load on first use. The benchmark window also does not match the program at start-up. The program loads its translated texts and a semi-bold heading font before any click, and the benchmark does neither, so first-use costs land in the wrong place. I want the first open measured on its own, with the benchmark's start-up matching the program's.

Today the benchmark opens an offscreen window of 1280 x 800 with the program's look. It pushes the search page through a button click and waits until `cardCell_0` has been painted. That is measured over many iterations, and the first iteration's extra cost gets averaged into the rest. Nothing isolates what the first click costs beyond the others. `main` applies `AppLook` but never loads the translations. The window's column holds only the search button, the statistics tab button and the tab stack. So work the real program does at start-up is missing: loading texts, and laying out semi-bold type like the home screen's heading. That work either shows up in the first click or never happens at all.

First I make the setup honest. `main` calls `Translations::load` with "en" before generating the collection, because the program loads its texts before the first page. The window gets a heading label, "记忆库列表 Decks", styled at 18px and weight 600, so the semi-bold font is loaded before any click as it is on the home screen. Then the first click's remaining cost is the page's own.

Next comes a separate benchmark, `BM_SearchPageFirstOpen`, with exactly one iteration. I register it before `BM_SearchPageClickToDrawn` so that, in a plain run, it probably gets the process's first click. It uses the same `PaintWatch` on `cardCell_0` and the same `waitUntilDrawn` as the warm benchmark. After the paint, it pops the page with timing paused and settles. A static flag guards the measurement. If this benchmark already ran in this process, for example after a repetition of the registration, the benchmark skips with an error instead of reporting a warm number as a cold one. The honest way to run it is alone in a fresh process with `--benchmark_filter=FirstOpen`, and the comment points to docs/benchmarks.md for that. That file probably needs a look to see whether it already says so. I considered forking a child process per iteration, but that would mean measuring process start as well, which is not what I want here.

Edge cases: if the page never draws its first card, the benchmark skips with a message rather than hanging or timing garbage. Other benchmarks that open the page earlier in the same run leave the first-open number meaningless, and the guard does not catch that case. Nothing else in the harness needs to change. The translation load matters partly because more texts now go through `changeLangeString`, so it is worth confirming that the search page's texts resolve under "en".